The publish settings store takes its schedule date formatting from a service-date helper that belongs with the views, and that helper is moving there. The store should not depend on view code, and schedule requests must still send the chosen instant as ISO 8601 UTC in whole seconds.

Today the store includes Uplinks/Records/ServiceDate.h, probably only to turn the picked schedule instant into text for the schedule request. That header is really about presenting dates, and the settings sheet view is about to take it from Shared/Views/ServiceDate.h instead. A store that includes a view header would invert the layering. The store needs one small conversion, so I give it a private helper in its anonymous namespace rather than keep a shared dependency. Every call site in the store that used ServiceDate still needs a look and must switch to the helper.

The helper converts the QDateTime to UTC. It rebuilds the time from hour, minute and second, which truncates any milliseconds rather than rounding them. It then formats with Qt::ISODate, giving text like "2024-05-01T09:00:00Z". Local times with an offset are shifted, not relabelled. A test against the fake service, probably using the draft routes, should pin down the exact string sent for a scheduled publish. It should include a local-zone instant and one with a sub-second fraction.